When an exclusion setting rules out every value a generator could produce, or leaves fewer distinct values than requested without repeats, drawing never finishes. The loop keeps rejecting candidates until the user stops it, and nothing explains what went wrong. Instead, such requests should fail at once with a clear message. The message should say that the exclusion removes every value, or give the usual availability error with the real count left. Users then see why nothing is drawn and do not have to wait on a loop that cannot end.

Today runDrawingLoop sends repeat-allowed requests to drawWithRepeats and the others to drawDistinctTo. drawDistinctTo checks only generator.distinctCount() against the count, and that number ignores the exclusion. So if the exclusion leaves nothing, or too few values, both loops keep drawing and rejecting until the user stops them. The check has to account for the exclusion before any drawing starts.

The exact number of remaining candidates is easy to get only when the generator is indexed and small. I will add a helper that walks textAt(k) over indexCount() values and collects the non-excluded texts in a QSet. The set matters because different indices can give the same text, and exclusion works on text. The helper runs only when the exclusion is active and the index count is at most 1<<16. Otherwise it returns nullopt, and drawing goes on as before, with the risk it already has. For large or non-indexed generators I don't try to estimate, because a wrong refusal is worse than no refusal. In the distinct path, if the remaining count is below the request, I return the new AllExcluded outcome when nothing is left and Unavailable with the real remaining count otherwise. In the repeat path, only zero remaining is fatal.

The new outcome kind has to be handled everywhere DrawOutcome is switched on. The branch-result mapping gets a case that uses allExcludedMessage under the availability title. Tests should pin down four cases: a fully excluded small list fails immediately both with and without repeats; a partially excluded list asked for more distinct values than remain reports the reduced count; duplicate list entries count once; and an inactive exclusion or an oversized generator skips the pre-count.